Printing the overall (season) certificates currently needs the output pane as an argument. It writes the standings there as a side effect and temporarily adds and removes columns in the participant table. It also gives a placing to people the standings list does not rank. Someone shown as "---" (below the minimum), or tied with such a line, still gets "den N. Platz" on the certificate. The placing should instead be whatever the list would print, or a participation page where there is none. Producing certificates should only read the cup, not change it, and should not depend on the pane.

Today `gesamtsiegerurkunde` and `gesamtteilnehmerurkunde` both take an `Ausgabe`. Through the old `gesamt_berechnen` / `gesamt_vorschau` / `gesamt_reset` sequence they write the standings into that pane, and they borrow scratch columns at the end of `cup.teil`. The tests check only that `colCount()` comes back to its old value and that the pane text contains "Gesamtergebnis". A column count says nothing about row order or cell contents. The companion standings test even notes that the table keeps the order by points after the reset, so the cup really is changed by printing a certificate.

The wrong placings come from that same approach. The scratch placing column is filled by carrying the last placing forward. The old expected string "Engel=4 Fink=4 Imhof=1" shows it: a "---" row and the 0-point row tied with it inherit a number the list never prints. The certificate reads that column, so those people get "den 4. Platz". With the standings now computed as a value by `gesamtstand(cup, lauf)`, the list ranks them 0. Each row then has `platz`, `gelistet` and `unterMinimum`, and `gesamt_vorschau` draws from that same value. The certificate functions should take their placing from it too, so list and certificate cannot disagree. A placing of 0 falls back to the participation wording: "für die Teilnahme" / "an der" instead of "den N. Platz" / "in der".

I could keep the `Ausgabe` parameter and go on filling the pane from the same computed value. But the pane output is a report concern, and the certificate code only needs the numbers. So I drop the parameter and the `reports/ausgabe.h` include. The cup becomes read-only for these functions. The callers that relied on the pane being filled as a by-product probably need a look, so they can show the standings themselves if they want to.

There are edge cases to keep. For a winner certificate, only placing 1 counts, and a rank-0 line must never produce one; in the new test only "Erst" and "Dritt" get one. Placings are per group and cup variation, so "Dritt" in B-Cup is 1st even though the list places him behind the others. Zero points alone does not suppress the participant certificate: the existing case still expects "den 2. Platz" with "0 Punkten". Without cup variations the minimum is not shown, so 0 points still get a placing there. Three cases must still end without creating documents: a conversion error thrown before printing, a race number that is invalid, and a style without an overall certificate. None of them may touch the table.

In the tests I replace the column-count checks with a full text snapshot of `cup.teil`, using a small `tabellentext` helper that joins each row with '|'. I compare it before and after, including after the throwing calls. The pane assertions go away, including the one for "vorl. Gesamtergebnis nach Lauf 1"; that wording belongs to the standings report tests. The remaining calls simply lose the `m_aus` argument.

I add a focused test with min and max of 2 and two races. It has one regular winner, one participant with a single race (shown as "---", 0 points), and one with a code plus a result (0 points, tied with that line). It also has a B-Cup participant ranked later in the list. For each start number the test pins the placing line, the "in der"/"an der" line, the name and the points. It also checks that the winner run yields exactly the two real winners, and that the table text is unchanged afterwards.